The Atr class still uses capitalised names for its methods and most of its public fields: Clear, ClearParsed, AtrLength, AtrBytes, AtrText, HistLength, HistBytes, HistText, RestLength, RestBytes, RestText. The rest of the code, the reader classes for example, is moving to lower camel case, so Atr now reads inconsistently next to its neighbours and next to the code that uses it. The wanted outcome is for Atr's methods and these fields to follow the same lower-camel-case style. Behaviour, field meanings and the ISO character names (TS, T0, TA through TD, TCK) must not change.

Atr takes raw ATR bytes, stores them, and splits them into interface characters, historical bytes, an optional TCK and a rest. The storage fields are AtrLength, AtrBytes and AtrText; the parsed parts are HistLength, HistBytes and HistText, and RestLength, RestBytes and RestText. Clear wipes everything. ClearParsed keeps the stored length and bytes but drops AtrText, the historical and rest data, and resets TS, T0, TCK and the TA through TD arrays to -1. parse calls Clear first, and it calls ClearParsed when readInterfaceCharacters runs past the end. Nothing here is wrong in behaviour. The problem is only the naming, which no longer matches the style the reader code is taking up, where loadMCardLibrary, raw and reportError are the new forms.

I am making this a pure rename. Clear becomes clear and ClearParsed becomes clearParsed. The descriptive fields become atrLength, atrBytes, atrText, histLength, histBytes, histText, restLength, restBytes and restText. I keep TS, T0, TCK, TA, TB, TC and TD as they are, because they are the character names from ISO 7816-3. Lowercasing them would hide the link to the standard the parser comments cite. The constants kMaxAtr and kMaxHist already follow the k prefix style and stay as they are. A looser alternative would be to keep the old names as aliases or forwarding methods. That would leave two spellings alive and invite new uses of the old one, so I would rather have the compiler flag every caller.

Inside the implementation, the renames touch clear, clearParsed and parse. The at lambda reads from atrBytes, and the copies into histBytes and restBytes and the asText calls all take the new names. readInterfaceCharacters also indexes the stored bytes, so it has to change too. The logic must stay the same in every line. That covers the early return when n is zero, larger than kMaxAtr or bytes is null; the TS check against kTsDirect and kTsInverse; clamping histLength when p plus the announced count passes n; the checksum loop; and the q greater than n exits. I must not change a bound while renaming.

Other code has to follow. The header declarations and their comments change, including the note that atrBytes[0] is TS and the remark that atrText is empty once clearParsed ran. The parametrised structure test reads every field, and the clearing test calls clearParsed and clear. The fuzz harness checks atrLength, atrBytes, histLength, restLength and the text fields. Every other caller of Atr in the project still needs a look, probably in the reader and card-status code, since any use left behind will fail to compile.

The existing tests already say what matters. The stored bytes are zero-padded to kMaxAtr. The historical and rest bytes and their text agree. clearParsed keeps atrLength and atrBytes but empties atrText and resets TS, TD[0] and TCK to -1, and histLength and restLength to 0. The fuzz invariants still hold. Once these compile against the new names and pass unchanged in substance, the rename has kept behaviour intact. No new test case is needed.